A job handed to ReleaseInBackground is copied into the queue, so the caller's copy still holds what the job captured. If the job runs first, the objects can end up freed on the caller's thread instead of the releasing one. They should always be freed where the job runs.

ReleaseInBackground takes its std::function by value and pushes a copy onto r.jobs. That leaves two owners of whatever the job captures, probably shared_ptrs to documents. If the background thread runs and destroys its copy before the caller returns, the caller's parameter holds the last reference. The free then happens on the caller's thread, in the caller's heap, which is exactly what handing it off was meant to avoid. Moving the job into the queue, and including <utility> for std::move, leaves a single owner.

The fallback needs the same care. When no draining thread can be had, the code pops the queued entry, and later, when queued is false, the job runs locally. Now that the parameter is empty after the move, I move r.jobs.back() back into job before pop_back. If push_back itself throws, the job is probably left intact, but that needs a check. A test should capture a shared_ptr whose destructor records its thread. It should confirm the destructor runs on the releasing thread, and in the no-thread path that the job still runs exactly once.